When the program stops partway through a change that touches several month files (a crash, a forced close, a power loss), those files stay half-changed. On the next start they should be put back whole before anything reads the month. The user should be told what happened, and the program should not run on files it could not restore.

Today Form_Load sets the paths and the current folder, then calls cancellaRiscrittureInterrotte. That only clears the temporary file a single interrupted rewrite leaves beside its target. It does nothing about a multi-file operation, such as a log deletion or a bonus recalculation, that stopped between files. Now that those operations keep a journal through the giornale header, startup has to replay it. I call ripristinaGiornali on the program folder right after QDir::setCurrent and before the rewrite cleanup, so the month is consistent before anything else touches it. I pass the result to messaggioModificheInterrotte, and if that returns an empty string I say nothing.

If every file came back, the message is informational and loading continues. If any file is in nonRipristinati, I show a critical box and call endProgram, then return. The message asks the user to make those files writable and start again. A test should check that a leftover journal restores its files at load, and that an unwritable file ends the program without running the rest of Form_Load.